The code does not follow one naming convention for data members. The local port record in the serial-port listing uses lowercase field names, unlike the project's other plain structs, whose public fields are capitalised. Member names should follow one rule everywhere, with no change in behaviour, so the code reads consistently and reviewers stop flagging style.

Inside ListSerialPorts there is a small local struct, TPort, with three fields: prefix, number and path. The function fills one TPort per directory entry and keeps it only if SplitPortName accepts the name. It sorts the ports by prefix and then by number using std::tie, and returns the paths in that order. The lowercase field names break the convention I am applying across the codebase. Public fields of plain structs are PascalCase, as in Paths, BudgetBytes, Dir and Name. Private members of classes get lowerCamel names with a trailing underscore, as with fd_, used_ and values_. TPort is a public-field aggregate, so its fields become Prefix, Number and Path, not prefix_ and so on.

This is a pure rename and the logic stays the same. The brace initialiser is positional, so the order of the fields must not change, and it does not. Every use has to be renamed: the SplitPortName arguments, both sides of the comparator, and the final move of the path. A test should still check that ports come back sorted by prefix and then by number compared as a number, so that a port numbered 2 sorts before one numbered 10.